When a real window is resized by dragging its border, or a click lands on a window disabled by a modal dialog, the display driver hands the work to the window's own thread and then blocks until that thread has run it. If the window's thread is busy in a long call, the display driver's thread stalls with it, and screen handling freezes. The driver needs a way to hand work to a window's thread without waiting for it. The work should still run promptly, ahead of that thread's posted input, and be dropped if the window goes away.

Right now the only route for running work on another thread's window is a send. SendMessageW builds a SentMessage with the caller's queue as sender, pushes it under the target's lock, bumps version, wakes the target, and then waits for the answer. The display driver calls RunOnWindowThread with a lambda that captures by reference, so it has to wait. What I want is a fire-and-forget version that still rides the sent-message queue. That way it runs wherever the target serves sends, its next GetMessage or PeekMessage or while it waits in a send of its own, and never behind posted input. A plain PostMessage would put it behind that input, and the resize would apply late.

So I'll lift the queueing part of SendMessageW into a QueueSend helper. It returns false when the target's queue is no longer alive. It keeps the re-check after the push: if the window record vanished between the look-up and the push, ReleaseSendsTo clears the send, so nothing is left pointing at a dead window. SendMessageW then calls the helper and returns 0 on false, as it did before.

PostToWindowThread builds a SentMessage with no sender, message kRunOnWindowThread, and the std::function owned by the message itself in a new task field. lParam points at that field, so the existing handler runs it unchanged. Because nobody waits, CompleteSend has to return early when sender is null. Callers must capture by value: the resize lambda copies top, width and height. Tests should show that a posted run happens without blocking the poster, and that it is dropped when the window is destroyed first. They should also show that a send's result path is unchanged.